The fuzz harness builds one Application and reuses it for every input. Windows that a run unloads are released only when the program ends, so they pile up across runs and later inputs run against leftover state. Each input should start from a freshly started program.

Today the static Program builds the Application once in its constructor, right after runtime::setDesktop points the runtime at the recording desktop. LLVMFuzzerTestOneInput then takes a reference to that same app on every call. The trouble is that unloading a window during a run does not free it. Those windows are let go only when the Application ends, so with a shared instance they accumulate over the whole fuzzing session and the runs are not independent of one another.

The scratch folder and the RecordingDesktop are cheap to keep and still belong in the static Program, so only the Application moves. Program's constructor will do nothing but set the desktop. At the top of each input I reset program.app first and then make a new Application with the same desktop and folder, so the old instance is fully gone before the new one starts. I should probably check whether the desktop's recorded boxes and messages also carry over between runs and need clearing too. A useful test is to feed two inputs in a row and confirm the second sees no windows left over from the first.